The layout comparison benchmark reports only the total time for building the compact layout, so it is impossible to tell how much of that time goes into packing the glyph cells and how much goes into everything else. I want the packing cost reported on its own, so optimisation effort goes where it counts.

Today CompareLayouts times the row layout and the compact layout as whole operations. It prints the compact fill percentage and time, then a final line giving the compact/rows ratio for area and for time. That makes the compact layout look slower or faster overall, but it does not show whether the packer itself or the rasterising and copying around it dominates. I want one extra figure printed as a sub-line under the compact results.

To get it, I take the cell sizes from the already built compactTypeface through Cells, then time document::PackCells alone with bench::BestMs over the same repetitions count. I pass the same Gutter, MaxWidth and PowerOfTwo settings from compact, so the number is directly comparable to compactMs. Timing the real cell list is better than timing a synthetic one here, because the whole point is to split this particular measurement. The cells are built outside the timed lambda so that their cost is not counted. I discard the result with a void cast so the call stays. The printed line should read as part of the compact total, in milliseconds.